Double-clicking a control, an option button or a bare form does not give the classic event order. The second release raises Click again, so a handler that toggles something on Click toggles twice and ends where it started; a double-clicked "on top" button is the visible case. Depending on how the window system delivers the second press, MouseDown is either raised twice or skipped. The wanted order is press, release, Click, press, DblClick, release: Click exactly once. Separately, arrow keys pressed on a control or option button must not reach the form's key handler, because key preview is off.

Today `ControlEvents::press` takes a `dbl` flag. On the double-click event, if the button is the left one and a `DblClick` handler exists, it raises `DblClick` and returns without raising `MouseDown`. Otherwise it treats the event as an ordinary press. `release` raises `MouseUp` and then `Click` whenever the left button comes up inside the widget. So the release that ends a double-click always raises a second `Click`. The form window does the same thing on its own: `Form_DblClick` on a left double-click, `Form_MouseDown` for other buttons, and `Form_Click` on every left release inside the client.

The cause is that nothing tracks where a widget is in the press/release/double-click sequence. There is a second problem: Qt does not always deliver things the same way. Sometimes the second press arrives as a normal press and then the double-click event follows. Sometimes only the double-click event arrives. The current code assumes the first shape, so in the second shape `MouseDown` is skipped, and in either shape nothing marks the release as special.

I'll add a small per-widget state object, `ClickSequence`, in the detail namespace. `pressed()` records that a press was delivered. `doubled(e)` returns whether that press already came through and marks a left-button double-click. `released()` returns whether this release ends a double-click and resets the state. `ControlEvents` then gets a separate `doubleClick` that raises `MouseDown` only when no press preceded it, followed by `DblClick`. `release` gets an `endsDoubleClick` flag that suppresses `Click`. I prefer this to guessing from timestamps or counting clicks in the form, because it follows exactly what Qt handed each widget. `ControlWidget`, the top-level form window and `RadioWidget` each own one. The form window gets a private `press` helper so the press path and the double-click path share one `Form_MouseDown` call.

`RadioWidget` needs its own handling. `QRadioButton`'s double-click handling probably ends up in `mousePressEvent`, and the following release would emit a second click. So on a double-click I forward a press only when none was delivered. On a release that ends a double-click I call `setDown(false)` before the base release, so the button reports no click. I also accept the release so it stays with the button and never reaches the form. Its key presses are accepted after the base handling, so arrows move focus in the group and stop there.

Key preview is off, so `ControlWidget::keyPressEvent` should no longer fall back to `QWidget::keyPressEvent` when `KeyDown` is unset. That fallback lets the key propagate to the form's `Form_KeyDown`. It now always calls `ControlEvents::key`. I still need to confirm that `key` does nothing harmful when `KeyDown` is empty, since until now it was only reached with a handler set.

Edge cases:
- In mouse release, `clicks.released()` must run before the early return in `releaseCaptured`, or a captured release would leave the state stale.
- `doubled` marks only left-button double-clicks, and `Click` is left-only anyway.
- A right double-click still yields `MouseDown` and `MouseUp` without `DblClick`.

The tests should double-click a picture box child, an option button and the form client through the window handle. They should expect, in order: down, up, click, down, dbl, up; then one option click; then the form's down, up, click, down, dbl, up. A second test should send Right to the child, the box and the option button and expect no form key, then send it to the client and expect the form to log key 39.